The notification-area model has a list of icons, each with its window, id, callback message, icon resource and tip. It has no single, testable description of how the shell applies an add, a modify or a delete record to that list. Each caller that needs the shell's behaviour has to rebuild it on its own, and so can get the rules wrong. I want one place in the header that applies a record the way the shell does. That covers refusing an add for an icon that already exists, refusing a change or removal for one that is absent, changing only the parts the record marks valid, and reading the tip exactly as the shell does.

The header has the NotifyIcon structure and the NotifyIconRecord it is built from, but nothing turns a record plus an action into a change on a list of icons. An icon is identified by the pair of hWnd and uID. The shell's rule is symmetric: an Add needs the pair to be absent, and Modify or Delete need it to be present. So I find the icon with std::find_if and refuse whenever presence equals "action is Add". When a call is refused, the list stays untouched and the function returns false.

For Delete I copy the icon out before erasing it, so the caller can still report what went away. For Add and Modify I work on the existing entry or a freshly emplaced one, then copy in only the fields whose nif flags are set: kMessage, kIcon and kTip. A new icon added without a kMessage flag keeps callback 0. The icon handle in the record cannot be mapped back to a resource, so the caller passes the resource id in as a parameter rather than this code trying to resolve it.

The tip needs care. szTip may be unterminated, so I read it with strnlen capped at the field size minus one. A full field then yields its first sizeof minus one characters and never reads past the end. That limit needs <cstring>, and the search needs <algorithm>. Tests should pin down a duplicate add, a modify or delete of a missing icon, flag-limited updates, the icon returned by a delete, and a tip that fills the whole field.